Run options such as classification, duration kind, start mode and how a lap or time run ends are carried around as raw keyword strings and compared as text. A typo or an unknown word in a comparison goes unnoticed. The options should be typed values with named alternatives, so the compiler catches mistakes. Words a file holds that are not known keywords must still be passed by as they are today.

Today the engine and its tests compare options like `durationKind`, `lapsEnd`, `startMode` and `classification` against `std::string_view` constants such as `kDurationByLaps` or `kLapsEndFinishLap`. `RecordLap` takes the start mode as a string, and the test helpers `EngineTest::ByLaps` and `PrepareLapHeats` take the laps-end rule as a `std::string_view`. I am replacing these with scoped enums (`DurationKind`, `LapsEnd`, `StartMode`, and so on), each with an Unknown value, so that a file word we don't recognise matches no rule, as before. Each enum is tied to its keywords, slot width and default through a small traits table. The file format stays keyword-based, so only the typed side changes.

In this file, `ByLaps` and `PrepareLapHeats` now take `LapsEnd`, and both set `DurationKind::ByLaps` on `options` and `QualifOptions`. Every caller that passes a keyword string has to switch to the enum. Places that needed the text, like `SCOPED_TRACE`, go through `KeywordOf`. Tests should confirm that finish rules behave the same for each `LapsEnd` value and that `RecordLap` treats `StartMode::Staggered` exactly as the string did. A round trip from keyword to enum and back is probably worth checking too, including an unknown word.